The discovery flood test checks two kinds of rogue: one that answers every search at once from the host's own address, and one on another address that sprays 3,000 made-up servers per search. Neither keeps flooding after it has answered. A rogue that answers the first search and then keeps sending, faster than any reader, to the port that search came from is not covered. I want that case in the same test. The host must still be listed, and the rogue's rows must stay within its per-endpoint share, so that a client swamped this way is shown to still find real servers.

Today `RogueAnswers` listens on the discovery port. For each search it sees, it sends its prepared answers from each of its answerer sockets to the address the search came from, then goes back to listening. Each search gets one fixed burst. `HostStaysFindableUnderFloods` runs its cases through this helper, and for each case it checks that "Hostess" is listed and that the rogue's rows stay at the case's `rogueRows`. A burst per search is hard on the client, but it is not the worst case. A sender that never pauses, aimed at the exact port a search left from, is harder. The test should show that the client still finds the host under that flood.

I'll add the case through the existing helper, not a new one. I'll give the constructor an extra `keepFlooding` argument that defaults to false, so both current cases and any other callers behave exactly as before. When it is set, the worker still sends its normal answers to the first search. After that it stays on that sender's address and port and cycles through `answers[0]` from `answerers[0]`. It stops after 2,000,000 datagrams, after 20 seconds on the steady clock, or when `stopFlag` is raised, whichever comes first. Then it returns instead of going back to listening, so later searches get nothing from the rogue.

The stop condition needs care. Checking `stopFlag` on every send means the destructor can end the flood as soon as the test is done and does not have to wait for the flood to run out. The datagram count and the deadline are there so the thread cannot outlive a test that failed early or hung. The index wraps by taking `sent` modulo `answers[0].size()`, so only that one set of made-up servers is repeated. Because of that, the rogue's distinct rows stay bounded however long it floods. Flooding only from `answerers[0]` fits a case built with one socket.

The new case uses one socket, 64 answers, and the other address (127.0.0.1). It expects `CDiscoveredServers::MaxServersPerEndpoint` rogue rows, the same as the spraying case, since the rogue is a single endpoint. `SCase` gets a `keepFlooding` field. The two existing entries pass false, and the field is passed through to the constructor. The comment above the test should name the third kind of rogue.

What the test pins down is the result, not how the client reads. Under an endless flood at the port of the first search, "Hostess" still appears within the test's time limit, and the rogue still holds no more than its per-endpoint share. How the client survives the flood is up to its receive loop, which probably needs a look alongside this test so that the test comment matches how the client actually reads.